The printer test file and its neighbouring sources are laid out by hand, and the layout varies from file to file. Namespace braces sit on their own line, closing-namespace comments are spaced differently, string constants break after the `=`, and stream chains pack several pieces onto one line. Because of this, every edit risks picking up unrelated whitespace churn, and reviewers have to tell real changes from layout noise. These files should follow one consistent, formatter-enforced style across the project, with no change at all to behaviour or to the bytes the tests expect.

The test file builds a two-record listing by streaming literals, `CString` fields and single characters into a `CPrinterPort`. It then compares the result against `kExampleAsWritten` and `kExampleAtPrinter`, and against the message constants `kNoDefaultPrinter`, `kServiceNotRunning` and the two prefixes. Today all of this is hand-formatted in a style of its own. The anonymous namespace opens with the brace on the next line and closes with `} // namespace`. The long string constants wrap after the `=` with a four-space indent. The first `port <<` statement chains two header literals on one line. The printer port source, the print tests and the dialog-layout tests have the same kind of drift: constructor initialisers crammed onto one line, trailing comments aligned by hand, and initializer lists packed several entries to a line.

Hand-fixing one file would just produce a new private style. So I'd rather bring every touched file to the same formatter output in one pass. After that, later edits only have to run the tool. The resulting shape is: namespace brace on the same line, three spaces before trailing comments, continuation literals aligned under the first one, binary operators leading wrapped lines, and constructor initialisers on their own line. I'm deliberately keeping any logic change out of this work so the change reads as pure layout.

Layout has to stay purely cosmetic. Adjacent string literals concatenate the same way no matter how they are indented, so the expected listings and messages stay byte-identical. Splitting `port << "..." << "..."` across two lines keeps the same call order.

The one real hazard is in the print tests, where a literal is split as `"\xD8" "berg"`. That split matters: joining the pieces would let the hex escape swallow the `b` and any further hex digits, which would silently change the expected bytes. The formatter may move the pieces onto separate lines, but they have to stay separate literals. I'll check that case by eye rather than trust the tool.

The message texts in the test file must also keep matching the copies in the printer port source character for character. Both are being re-wrapped, so I'll compare the two.

No new tests are needed. The existing ones already pin down what matters. The two-record listing still has to reach the printer as 147 bytes with format `text/plain`. The special-directory cases, including the bytes above 0x7F, have to produce the same output. The CUPS error paths have to report the same messages. The dialog templates have to keep their coordinates and tab order. If the whole suite passes unchanged after the reformat, the change is cosmetic. A formatting check in the build would probably be worth adding later to stop the drift from returning.